The simulator's control language describes tags as if their 8-bit text were always Western European. On a Central European or other non-Western system, tag texts come back with the wrong letters, both on the console and over the control socket. Tag descriptions should use the code page of the program on the host system, and tests should keep pinning Western European explicitly.

Right now ControlInterpreter is built from the UnitSimulator alone, and ControlServer takes only the simulator, a socket path and an optional onQuit. So nothing tells the interpreter which code page the tag bytes belong to. Tag description code such as DescribeTag now needs a CodePage, so the interpreter has to carry one. I'll make it a required constructor argument on both classes instead of a default. A default of Western would quietly bring back the same wrong output on other systems. In main I'll take qx::SystemCodePage() once and pass it to the server and to both interpreters: the one that prints status and the interactive one. That way the console and the socket agree.

The ControlServer argument goes after the simulator and before the socket path, which keeps onQuit as the last, defaulted parameter. In this test file the fixture's interpreter and both servers get CodePage(CodePage::kWestern). The existing expected outputs, such as "0A92002A 20070530-0042", stay as they are, which expects Western still to describe these tags the same way. A further test with tag text in another code page would probably be worth adding.